The benchmark's --keep_heap option sets the C library's allocator tuning directly in main. Any other program that searches batch after batch and wants the same behaviour has to copy those calls and their reasoning. The setting should live in one shared place that any program can call. The benchmark keeps the same effect and its comment should stop listing the details.

Right now main checks keepHeap and then calls mallopt itself. It raises M_TRIM_THRESHOLD to 1 << 30, sets M_MMAP_THRESHOLD to 32 << 20 and limits M_ARENA_MAX to 1. The comment explains the last one: a search starts fresh threads each time, and the C library unmaps a thread's own heap once it is empty. The header comment explains the reason for all of it. A batch's decisions take 51 MB, freeing them gives pages back to the system, and the next batch pays a page fault per 4 KiB. That reasoning matters to any searching program, not just this benchmark, so I move the three calls into a function, KeepFreedMemory, in its own header, KeepHeap.h. I would rather do that than copy mallopt calls wherever they are needed.

The benchmark then includes KeepHeap.h, drops its malloc.h include, and calls KeepFreedMemory when keepHeap is set. The header comment now just points to it. The new function has to make the same three calls with the same values, and it keeps the thread-heap comment next to them. It probably includes malloc.h itself, and I still need to check whether a non-glibc build needs a guard there. A test should pin down that --keep_heap still produces the same allocator settings, and that nothing else in this file calls mallopt.